The backup run is moving onto a worker thread so that the backup window keeps repainting and the stop button stays usable during a long run. The Qt dialogs and the busy cursor assume they are always called on the GUI thread. When the run, on its worker, shows a message, asks a yes/no question, wants text input, picks a folder or switches the wait cursor, it touches Qt widgets from the wrong thread. These calls need to be safe from any thread. Questions should show on the GUI thread and give their answer back to the thread that asked. The cursor should change without the caller having to wait.

Today QtDialogs builds its QMessageBox, the JaNeiQuestion prompt, InputTextEx and QFileDialog::getExistingDirectory right where it is called. QtPlatformHooks::SetBusyCursor calls QApplication::setOverrideCursor or restoreOverrideCursor directly. That works as long as every caller is on the GUI thread. It stops working once the backup session runs on its own thread, because Qt widgets and the override cursor belong to the GUI thread. The backup form already routes its forwarding dialogs through OnGuiThread from gui_thread.h. QtDialogs itself can also be installed and called from other code, though, so it should be correct whatever thread calls it.

For the dialogs I wrap each body in OnGuiThread, which I take to run a callable on the GUI thread, wait for it, and return its result. That is the right behaviour for dialogs: the worker needs the answer before it can go on. Capturing by reference is fine because the caller blocks until the callable is done. ShowMessage returns nothing, so I move its body into a private static ShowMessageHere and have the wrapper return true, which gives OnGuiThread a value to carry. InputText's lambda needs an explicit std::optional<std::string> return type because it returns both nullopt and a string. Calls already on the GUI thread should probably run straight through. I still want to check that OnGuiThread does this and does not queue, because queuing from the GUI thread while waiting on itself would deadlock. Nesting also needs that check, since the forwarding dialogs wrap a call that QtDialogs wraps again.

The busy cursor is different. Blocking a worker just to flip the cursor gains nothing and slows the run, so I call set() directly on the GUI thread. From any other thread I post it with QMetaObject::invokeMethod on the application object and Qt::QueuedConnection. Queued calls from one thread run in order, so a set followed by a restore stays balanced. The lambda captures busy by value, because the call may run after SetBusyCursor has returned. If no QCoreApplication instance exists, I just call set() directly.

A test should run a dialog request from a QThread and check that it runs on the GUI thread and that its answer reaches the worker. It should also check that busy cursor toggles from a worker keep their order and end with the override cursor restored.